A parked aircraft known from only a single stand report can be flagged as leaving its stand when it has not moved at all. A second report lands a few metres off the first because of feed grid and noise. A third report at rest beside the second then counts as movement. Such a stream should still read as standing and start no departure, while a genuine move of a few metres beyond the last report should still start one.

Today lf_standSample decides a parked aircraft is leaving when it is not wandering and either `steps` holds or `moved` exceeds a bound. With `oneReport` that bound is built from kMovingOffKt, which is more lenient. But the whole stand position rests on one report that may itself sit several metres off. So the next at-rest report, say 9 m away, and the one after it near that spot both look like movement from the stand. The real evidence is that the latest report sits where the report before it sat.

For the single-report case only, I'll fetch the preceding taken report through gf_takenBefore. I'll call the aircraft still there when all of these hold: that report was on the ground, both reports are under kStandingKt, that earlier report lies within kStandingNoiseNm of where the aircraft stood, and the two reports are within kThreeMetresNm of each other. That result gates lf_decideLeave. I'd rather do this than widen the one-report threshold, because a wider threshold would also hide slow real tows. The test cases pin it down. A C172 at 9 m then a further 1.5 m at 1.4 kt must not leave. The same aircraft at 9 m then a further 4 m must leave. The test has to push samples into reportGate.taken so that gf_takenBefore can find them.